The font editor tests each build their own scratch directory by hand. The name is made from the temp path, the process id and the current test name; the directory is created in SetUp and deleted in TearDown. Several other test files repeat the same boilerplate with small differences, so the fixtures drift apart and are tedious to maintain. The parameterised font editor suites also report cases only by index, which makes failures hard to read. I want these fixtures to use one shared scratch-folder helper, and each parameterised case to appear under a readable name.

Right now FontEditorTest derives from ConversationFixture and overrides SetUp only to call the base SetUp and then build a folder. The folder is the temp path plus "norix-font-editor-", the pid and the current test's name, and it is created with create_directories. TearDown removes it. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The three parameterised suites (glyph names, pixel toggles, preview sizes) are instantiated without a name generator, so gtest labels the cases by position.

The cause is plain duplication. The chip-file, image-editor, font-file, image-file and sample-folder tests each carry their own copy of the same pattern. Some name the folder by pid alone, some by pid and test name, some wipe it first and some do not. One owning type that makes a unique folder on construction and removes it on destruction gives every fixture the same behaviour. Its declaration order then says exactly when the folder exists.

Here I hold that helper as a member named scratch. I keep a `const std::filesystem::path& folder` bound to `scratch.path()` so the test bodies that already use `folder` need no edits. The reference has to be declared after scratch, or it binds to an object that is not yet built. It also comes before editor, which is fine because the editor only needs link. With the folder handled by a member, the SetUp and TearDown overrides go away and ConversationFixture's own SetUp runs unchanged. The folder now exists from construction, which is earlier than before, and that does no harm. I also switch the include to the support header that now supplies ConversationFixture, which is probably where the shared helpers are reachable from too.

For names, I pass the shared printed-name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably builds each name from the parameter's PrintTo output. The point to check is the parameter structs. ToggleCase carries a name string that reads like an identifier, but GlyphNameCase and PreviewCase may have no PrintTo, and then gtest would fall back to printing raw bytes. Whatever the generator gets must also become a valid, unique test name. Labels with spaces or characters like "~" need sanitising, and two cases must never collapse to the same name. I need to confirm that the generator handles this.

Tests should show that the existing font editor cases still pass with the folder coming from the helper. A save test should write into `folder` and find its file there, and the folder should be gone once the fixture is destroyed. Listing the tests should give each parameterised case a distinct, readable name and no bare index.